Today a PCIe bridge EEPROM image read from a file is written without any check that the PEX 8111 bridge would actually accept it at power-up. A bad image could leave the card unusable. I want such images rejected with a readable reason, and the same rule should hold for the built-in presets of both the Linux and Windows programs.

The existing preset tests only check that models without updates, and unknown models, get an empty preset from ConfigEepromPreset and PcieEepromPreset. Nothing states what makes a bridge image loadable. I am adding a check, PcieEepromImageLoads in a new tcf/FileCheck.h, that takes the data, the size and an out CString reason. File images and built-in presets then share one rule. Writing a separate validator only for file input would let the two drift apart, and the shipped presets are the best evidence of what the bridge really loads.

The test loops over kLinuxProgram and kWindowsProgram, and over every model below each program's unknownModel. It calls the two-argument PcieEepromPreset overload, which probably needs adding or checking. Empty presets also go through the check, so it has to accept size 0, or I need to rethink that. On failure the message names the program, the model and the reason. The test also counts the non-empty presets and expects 12, six PCIe models per program. That pins down coverage, so a check that passes only because the presets came back empty cannot go unnoticed.